The CMP client sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: wrapped conditions, one-line switch cases, aligned trailing comments on the result codes and continuation indents in the loader declarations. Every later change that touches these files then carries unrelated whitespace noise, which makes review harder. Bring this file and the related CMP files into the state the formatter produces, with no change in behaviour, so that a formatter run leaves them untouched and future diffs show only real edits.

Today this file holds hand-formatted code that the formatter would lay out differently. Some long boolean chains are broken earlier than the column limit needs. The `OSSL_CMP_CTX_set_option` call with `OSSL_CMP_OPT_DIGEST_ALGNID` in `newContext` wraps its last argument. The parameter check in `enrol` breaks before `p.authCode.empty()`. The `EVP_PKEY_up_ref` / `OSSL_CMP_CTX_set0_newPkey` guard in `ZUNCMP_CertUpdateNonUI` puts its `return` on its own line. Going the other way, the `signedOk` expression in `ZUNCMP_PPKI_MAKE_PKCS10` runs one operand past where the formatter breaks. `ZUNCMP_GetErrorString` keeps each case and its `return` on one line, and the formatter's style does not allow that.

The cause is only that these lines were written by hand, or under older formatter settings, and never reformatted. None of it is a logic problem. It matters because anyone who runs the formatter on a real fix here gets these hunks mixed into their change. So I want to apply the formatter's output exactly, not tidy things by my own taste. If I reflowed by hand, I could easily end up with a layout the next formatter run changes again, and the noise would remain.

One choice is whether to change the formatter settings to fit the existing code. For example, I could allow short case labels on one line, since the one-line switch reads compactly. I am not doing that. The other CMP files have the same kind of drift. The `parseParams` switch uses one-line cases, the port range check wraps early, and the result-code comments in the header are padded one column wider than the formatter aligns them. Matching the configured style everywhere is the consistent fix, and changing the config would only move the mismatch to other parts of the tree.

So the change covers more than this file. In the public header, the trailing comments on `ZUNCMP_ERR_NOT_INIT` through `ZUNCMP_ERR_NO_OUTPUT` get realigned; the values 7001 to 7009 stay exactly the same. In the parameter parser, the `case 0`, `case 1`, `case 4` and `case 5` bodies are split onto separate lines, and the port check `port < 1 || port > 65535` is joined onto one line with its `return false`. In the loader, the `lpCMP_PPKI_MAKE_PKCS10` pointer definition and its extern declaration get their continuation lines re-indented. The `VPL_Get_Issue_Certificate_PKCS10_ex` declaration is rewrapped so that `privateKeyLen` shares a line with `privateKey`.

The edge cases are about keeping meaning, not about behaviour changes. When a condition is reflowed, every operand must stay in the same order, because these `||` and `&&` chains depend on short-circuiting. `EVP_PKEY_up_ref` must still run before `OSSL_CMP_CTX_set0_newPkey`. The `X509_REQ_*` calls must still stop at the first failure, before `X509_REQ_sign`. In the switch bodies, each `return` and each `break` has to stay with its own case so that no fall-through is introduced. Every error message string must also stay byte-for-byte the same, since callers may show or compare them.

For verification, the main check is that the formatter run on these files reports no changes and is idempotent. After that, the existing build and tests should pass unchanged. They should confirm that each result code still maps to the same text in `ZUNCMP_GetErrorString`, that unknown codes still give "unknown error", and that `parseParams` still rejects ports outside the range 1 to 65535.